The test sources do not match the project's formatting style. Braced initialisers such as QStringList{...} lack the space the style wants before the brace. Some statements run past the column limit. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. Because of this, running the formatter over the tests yields a large, noisy rewrite, and any real edit to these files drags unrelated whitespace along with it. The wanted outcome is test files that already sit exactly as the formatter would leave them, with no change in behaviour.

The Qt platform tests build their data rows with QStringList{...} written with no space before the brace. The same file has one call to boxes.show(...) that, assigned to got, runs past the line limit. The nameFilters comparison has a continuation line aligned under the opening parenthesis of QCOMPARE. None of this breaks anything. It only disagrees with the formatter configuration, so every formatter run touches these lines, and that noise hides real edits in review.

The cleanest fix is to apply the formatter's output as it is, not to hand-tune a few lines. Concretely, a braced initialiser after a type name gets a space, as in QStringList {u"Aceptar"_qs}. An over-long declaration breaks before the assignment and puts the "= boxes.show(...)" on the next line with an extra indent. Continuation arguments use a fixed indent rather than column alignment. The formatter also reorders includes alphabetically and reflows aggregate initialiser tables without inner padding, so other test files change at the same time. One quirk I will accept rather than fight is that "struct stat st {}" gets split across lines as a braced declaration. It looks odd, but it is what the tool produces, and overriding it by hand would bring the churn right back.

Edge cases need a careful look. Moving an include can matter if a header leans on something an earlier one pulled in, so I should check that "window_driver.h" still compiles after it moves below "platform/twips.h". The parentheses around QStringList {...} inside QCOMPARE must stay, because without them the macro would split the commas inside the braces into extra arguments. The string literals, including the accented "Sí" and "¿Seguro?", must come through byte for byte, since the tests compare them exactly.

No test needs to change in meaning. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again leaves these files untouched.